The soak runner's action dispatch is one large perform routine. It takes the drawn values, the starting state, the expectations and an out-parameter for the description as four separate arguments, and modem-side actions go through a second routine. It is hard to read, hard to extend and hard to review: every action's checks are tangled with every other's. I want each user action and each modem action to be readable on its own, with the shared steps (the Set buttons, typing send text, clearing a box) written once. The soak's behaviour and the checks it makes must not change.

Today the header declares perform(Action, const Draw &, const Before &, Expect &, QString &what) and a separate performModem(Action, const Draw &, QString &what). So every user action, from Open to ExitAndStartAgain, lives in one dispatch body, and the modem side is a second switch. Each user action needs the same four pieces of state: what was drawn, what the step started from, what it expects, and a description. Passing them separately makes every signature long and invites mistakes about which parts are in and which are out.

My plan is to bundle those into a Step struct holding Draw d, Before before, Expect expect and QString what. Then perform(Action, Step &) becomes a plain dispatcher to one member per action. That gives performOpen, performClose, performSetBD and the rest for the user's side, and performModemHealthy through performModemRewire for the modem's side. The header comments point the user actions at soakactions.cpp and the modem ones at soakmodemactions.cpp, so the split is by file too, and those files and the build list have to be updated to match. I could keep one function with a bigger switch and only shorten the parameters, but that leaves the actions interleaved, which is the actual complaint.

Several actions repeat the same logic, so I factor it out. clickSetButton covers the four Set buttons. It does the click, and where the modem was healthy it checks the field the modem now holds and the lists. typeSendText covers Send and Auto send. clickClear covers both clear buttons, and its declaration needs a forward declaration of StreamTextBox rather than an include. allowStatusTrouble records that the status reply may fail without a healthy modem in configuration mode. Two small helpers, margin() and tally(), remove repeated m_options.marginMs and m_checkCounts lookups. On Before I add strictConfig() and strictTransparent(). They combine quiet with modem.configMode, so the condition "outcome must be what the mode dictates" is spelled once.

The edge cases are the ones where the old code varied what it expected based on quiet and the modem's mode. Each split-out action has to keep exactly those branches, and the description each one writes into s.what has to stay the same. Modem actions that previously never touched Expect now receive a whole Step. They should leave expect alone unless they really did set it.

Since behaviour must not change, the test is the soak itself. A run with a fixed seed should draw the same actions, produce the same per-check tallies and report the same problems before and after the refactor. It is also worth confirming that every Action value reaches a member in the dispatcher, so that none falls through silently.